When a row is inserted into a piece grid from the Edit menu, it starts blank. It does not get the default grinding, or the tolerances when tolerances are on, that a typed or appended row gets. Also, only one of the piece grids gets these defaults at all. Inserted rows in every piece grid should be filled the same way, so the user does not have to re-enter these values by hand.

Right now TGridEntry fills a new row only in its own paths. The Enter path fills the row it moves to, and the private FillAppendedRow runs after the grid appends a row itself: on the first printable key typed into an empty grid, and on Down from the last row. FillAppendedRow does nothing unless there is a dataset, a FillNewRow hook, and Browse state, and unless Edit succeeds. TDataInput::InsertRow calls Insert and moves the cursor, but never reaches that helper, so inserted rows come out empty. The hook itself is attached in BindGridEntry only when the grid name is "PeiceDBGridEh", so another grid using PeiceNumbers never gets defaults.

I'll make the helper public and rename it FillCreatedRow, because it now covers inserted rows as well as appended ones. InsertRow finds the view's direct-child TGridEntry and calls it after the cursor moves. There is a catch: Insert probably leaves the dataset in insert state, not Browse, and then the helper's state check returns before anything is filled. Someone needs to confirm what state Insert leaves. BindGridEntry should test n.numbers against &TUse_Module::PeiceNumbers instead of the grid name. The header comment on FillNewRow needs updating too. Tests should check that an inserted row in either piece grid gets the grinding default and, with tolerances on, the tolerances, and that appended rows behave as before.